The install test for the zimbrok program, TheInstalledProgramRunsFromAFreshPrefix, is laid out in a way the project's formatter would not produce. The list of installed files and the check for the users file under the fake home break lines differently from what the formatter wants. Reformatting the file should leave it clean under the formatter, so formatting checks and future edits stay quiet, with no change in behaviour.

The test installs the build into a fresh prefix. It loops over a braced list of expected files (the binary, the default language file, the desktop entry and two icon sizes) and expects each to be a regular file under the prefix. Later it expects the users file to exist under home / ".local/share" / gMakerName / "Zimbrokmac" / gUsersFileName. Both statements are wrapped by hand in a style that probably matches an older or narrower line limit. Running the project's formatter over the file would rewrap them. It would put the braced list on a continuation line after "for (const char* file :", packing the first three paths together. It would move the whole is_regular_file call onto one continuation line after EXPECT_TRUE(.

I will apply exactly what the formatter produces rather than pick my own wrapping, so the file stays stable under later formatting runs. Nothing semantic changes: the same paths, the same order, the same assertions and messages. So there is no edge case to weigh, and no new test is needed. The existing test passing unchanged is the check. Other files touched in the same formatting sweep probably need the same treatment, but that still needs a look.